Deleting several tabs in one operation, or inserting a tab before the selected one, currently fires the change notification more than once (twice in these cases). It should fire exactly once per user operation, however many tabs are involved, so listeners never react to half-finished states.

Today the tab control seems to notify on each tab-level modification. Removing a and c together gives two notifications, one per tab. Inserting before the selected tab also gives two, probably because the insertion and the shift of the selection each report separately. Anything listening to that notification, such as saving state or refreshing views, runs on an intermediate layout that is never really shown. I want to group the whole operation and emit once at the end. The other option is to make each listener debounce, but that spreads the fix across every consumer and still exposes intermediate states.

The resulting tab names, objects, selection string, deleted-tabs reserve and undo stack must stay as they are. Only the count changes, so the existing assertions on those should still pass. Whether undo and redo also need a single notification still needs a look. The two tests here should now expect Changes equal to 1. Since grouping probably touches how the tab bar stores names and objects, a companion bar test should check that names and identities match a separately kept list after a batch of adds and after every insert, rename, delete and full clear.